The calculator's command line covers only part of what users want to study. It offers single, phase-phase and three-phase faults, always on phase A or on phases B and C, and transformer connections of DY or YY only. Users also need two-phase-to-ground faults, a choice of which phases are faulted, and DD transformers. Bad input must still give clear messages that list the allowed values. A --png request must be refused with an explanation when it asks for something the window cannot draw. The usage-error tests must expect the new messages.

Today --fault accepts single, phase-phase or three, and its error message says "allowed: single, phase-phase or three". --transformers accepts three connections, each DY or YY, and every count or value error ends "DY or YY". There is no way to name the faulted phases at all, and nothing stops --png from being combined with any of the settings, because all settings are ones the window already offers.

Adding two-phase-ground and DD means every message that lists the allowed values has to list them too. That covers the "not a fault type" message, including the case that quotes an escape sequence safely. It also covers the "not a connection" message and all three "names N connections" messages, including the one with spaces. I'll update each expectation to the new wording: "single, phase-phase, two-phase-ground or three" for faults, and "DY, YY or DD" for connections.

The new --phases option is the subtle part. Which phases are valid depends on the fault: a, b or c for single; bc, ca or ab for phase-phase and two-phase-ground; abc for three. Validating inside the option handler would make the result depend on argument order. So the handler only rejects an empty value and stores the string. ParseCommandLine checks it with ParsePhases after every option is read, and turns any ValueError into a UsageError prefixed "--phases: ". The test pins this down with --phases b given before --fault two-phase-ground. It expects "'b' does not name the phases of fault two-phase-ground; allowed: bc, ca or ab". A second case, --fault three --phases bc, expects "allowed: abc". The empty case, "--phases=", expects the full kAllowedPhases text covering all four faults.

The window can draw only single, phase-phase and three faults, on phase A or phases B and C, with DY or YY transformers. I could let --png fall back to a default silently, but that would produce a picture that does not match the command. Refusing is better. After phases are resolved, the check rejects a to-ground fault, any non-three-phase fault whose faulted phase is not A, and a DD on any of the three transformers. It gives one fixed message explaining what the window offers. The tests should cover each branch: a DD among the transformers (DY,DD,YY), a moved phase (--phases c), and the new fault type given before --png, so order does not matter here either.

The edge case for that check is the phase condition. For three-phase faults the check skips the faulted-phase test, so --fault three with --png stays allowed. I will probably rely on phase-phase B-C being represented as faulted phase A, which is what the "phase A or phases B and C" wording implies. That is worth confirming in ParsePhases when I touch it.

Other parts move with this. The help text for --fault, --phases, --transformers and --classify changes, and the classify output gains a textbook-type column per bus. Sweep and batch output gain a phases column when phases are named, and the plot caption names the phases. Those have their own tests. Here I only need the usage-error table to match the new wording exactly.